Opening a return window and saving it is slow. Every transaction opening, and every load and save of a record, prepares its SQLite statements again, and preparing a wide statement costs more than running it. Statements should be reused across saves and windows on the same connection. A reused statement must never be one whose connection has since been closed or reopened.

In the Db wrapper, handle() already pulls the sqlite3* out of a connection's driver handle when it is open on SQLite, and returns nullptr otherwise. Nothing yet can tell whether a kept QSqlQuery still belongs to that connection as it is open now. Closing a connection finalizes its statements, so a query held across a close and reopen holds a dead statement. Comparing driver pointers alone is not enough, because the same driver can reopen the database. I want a helper, isPreparedOn(query, db). It reads query.result()->handle(), checks that the type name is "sqlite3_stmt*", and compares sqlite3_db_handle(statement) with handle(db). This needs the QSqlResult include.

Any case that is not valid returns false: a query with no result, a variant of the wrong type, a null statement, or a connection not on SQLite, where handle() gives nullptr. The callers are the per-connection cache of the BEGIN and lock statements, and a statement pool in the record engine. Both probably keep their own driver check as well. A test should close and reopen a connection, then confirm that the cached statements are prepared again rather than reused.